The source formatting is inconsistent across files. Some short loops and functions are wrapped onto several lines, and others are crammed onto one. Some comment columns are misaligned. The code should be reformatted uniformly to the project's formatter style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this audio file, the final loop in AudioDevice::MixLocked copies m_accum into out. It clamps each sample to -32768..32767, and its single-statement body sits on its own line. HeadlessAudioDevice::CatchUp spans three lines even though its body is only one statement, which takes a lock. A formatter configured to allow short loops and short functions on one line, within the project's wider column limit, would collapse both. Other files get the same treatment: short if and for bodies joined onto one line, long signatures unwrapped, enum members one per line, and trailing comments realigned. I'm applying the formatter rather than hand-editing, so every file converges on one style.

This is whitespace only. The clamp bounds, the loop range of frames * kMixChannels, and CatchUp's lock acquisition stay exactly as they are. No test needs new assertions. The existing suites should still build and pass unchanged, and a whitespace-ignoring comparison should come out empty.